In `formatted`, the local variable that holds the decoded format specification is named `spec`. That name is vague next to the other specs and format strings in the function. Rename it so it is clear the value is the format applied to a cell. Behaviour must stay exactly the same: strings are returned unchanged, and dates and numbers are formatted as before.

`formatted` parses the format string as an unsigned decimal with `strtoul`. It rejects trailing characters and any value above 0xFFFFFF. It then unpacks three bytes into an `OmFormatSpec`, and currently calls that local `spec`. If the spec's type is 1 or 2, it returns the value untouched as a string. Otherwise it tries to parse a date/time, converts it to seconds from the host epoch and formats it. Failing that, it parses a plain number and formats that. The function already has a `format` pointer and the `OmFormatSpec` type, so `spec` tells the reader little about what the object stands for. Renaming it to `cellFormat` says it is the format of the cell being rendered.

This is a pure local rename. The type check and both `OmFormatNumber` calls have to use the new name, and nothing outside the function refers to this local. Even so, I'll grep the file to be sure. The continuation line of the constructor call needs re-indenting to stay aligned with the longer name. There is no behaviour to pin down in a new test. The existing tests for strings, dates and numbers should pass without modification.